instance_create_depth, instance_create_layer, instance_destroy, instance_exists, instance_number, place_meeting and position_meeting are each registered twice: once by the runner's interaction functions and once by the built-in game-function family. Whichever registrar runs first wins. The runner's forms skip the family's selector rules: object scopes, self and other, the event flag of instance_destroy, layer by name, and noone meeting nothing. So what these calls do depends on startup order. These names should have one form only, the family's. Tests that run a game without the built-in families still need some way to create and destroy instances.

Today this file's Add helper registers a name only when Function_FindBuiltin does not find it. InitGameFunctions in the built-in family uses AddIfAbsent the same way. So for the seven shared names, the runner's routine wins whenever RegisterInteractionFunctions runs first. The runner's forms are thin wrappers. F_InstanceDestroy resolves an id through InstanceArg (self for -1, other for -2, otherwise Instance_FindById) and calls Command_Destroy, with no event flag and no object scope. F_InstanceExists asks only whether Command_InstanceNumber is above zero. F_PlaceMeeting and F_PositionMeeting pass the target straight through without resolving self or other. F_InstanceCreateLayer takes the layer only as an integer. The family's Game_SelectorRoutine forms handle all of this. Having two forms in the table is the bug: behaviour depends on which registrar ran first.

One option is to keep both registrars and fix the order so the family always runs first. That leaves dead, diverging copies and a fragile ordering rule that nothing enforces. Another option is to make the runner's forms match the family's rules, but that only duplicates selector logic that already lives with the family. The clean choice is to drop the runner's versions of these seven routines and their Add calls. Then the family's forms are the only forms. I'll rewrite the comment above Add to list the names that now live with the family, and keep the first-routine-wins note for the names that are still shared.

With those routines gone, InstanceArg has no callers, so it goes too. SetInstanceResult is still used by F_InstanceCreate, F_InstanceNearest and others, so it stays. Truth is still used by F_PlaceEmpty, F_PlaceFree and F_PositionEmpty. The comment about only position_meeting giving a bool still describes the family's position_meeting, so it can stay. F_PositionEmpty keeps calling Command_PositionMeeting with -3 directly, which is unaffected. In the family, the comment on InitGameFunctions says the names are "Registered by the frame loop in its own forms when it runs first", and the comment on Game_SelectorRoutine says InitGameFunctions registers them "when no other registrar took the names first". That is no longer true, so both comments should now say these are the only forms.

There is one edge case. The runner's instance_create_depth returned -1, not noone, when nothing was made. I should check that the family's F_InstanceCreateAtDepth reports failure in a way scripts expect. That needs a look, not an assumption.

The knock-on cost is in the frame-loop tests. Those games run without the built-in families, and they call instance_create_depth and instance_destroy to spawn and end instances. After this change those names won't exist in those games. Rather than pulling the whole family into those tests, I'll add test-only builtins that go straight to the command cores. A create builtin takes (x, y, depth, object), calls Command_CreateDepth and returns the id or -1, as the old runner form did. A destroy builtin calls Command_Destroy on self. Those tests then switch their calls over. That covers the spawn-during-step test, the alarm test that creates B, and the create-inside-create test that destroys twice. The test builtins file will need the InstanceCommands header.

For testing, the existing frame tests should pass unchanged apart from the renamed calls. That includes the destroy-once guarantee when destroy is called twice in one step, which now goes through Command_Destroy directly. Beyond that, I want a test with both registrars run in either order. It should confirm that instance_destroy honours its event flag and that place_meeting with noone meets nothing. That pins down that the family's form is what scripts get regardless of order.